The thread pool tests are longer and harder to read than they need to be. Each behaviour that needs a slightly different task gets its own small Task subclass: one records the running thread, another records the SIGPIPE mask and finish time. The shared blocking helper is a hand-written mutex and condition-variable class. Some assertions only restate what other checks already prove.

I want the same pool behaviours covered with less code, built from one flexible probe task and standard library primitives. The SIGPIPE check should also confirm that the mask stays confined to pool threads. A tighter suite is easier to keep correct when the pool changes.

Today each thread-pool test builds its own scaffolding. `WhoRunsTask` stores `pthread_self()` into an atomic. `MaskTask` reads the SIGPIPE mask and a finish timestamp. The shared `Gate` is a class with a mutex, a condition variable and a flag that tasks reach through a raw pointer. `ProbeTask` can only wait on a gate and log itself. Anything else needs a new class, and that is why the file carries three task types for what is really one idea: run some code on a pool thread and record what happened.

I plan to make `ProbeTask` the only task. It gets an optional `std::function<void()>` body that runs after the gate and before the task marks itself handled. `Gate` becomes `std::shared_future<void>`, taken by value. A test keeps the `std::promise`, hands a `shared_future` copy to each task, and opens the gate with `set_value()`. A default-constructed future is not `valid()`, so "no gate" needs no special case. This is cleaner than keeping the custom class and adding a body parameter next to a pointer, because a copy cannot dangle and the standard type already wakes every waiter at once. The two bespoke tasks become lambdas. The SIGPIPE check becomes a free `sigpipeBlocked()`, which lets the same test also assert that the mask is not set on the test's own thread. That is a real new guarantee: the pool must not leak its mask into the caller.

I also rename helpers so they read directly. `elapsedSince(...).count()` becomes `msSince`, which returns a plain `long`. `allDone` becomes `allDeleted`, since it counts deletions. `failNext(PosixCall::kCreate, 1)` loses its explicit count. I still need to look at the declaration: the one-argument form must mean exactly one failure, or the failed-start test changes meaning. These helper changes reach the monitor and ASRThread tests as well, so those switch to `msSince` and lose includes they no longer use. In this file, `<thread>` goes because the shared header already brings it in.

Some assertions go because other checks already cover them. Once every task is counted as deleted, `deleted_after_run` equalling the total already rules out unrun deletions. In the bulk-submit test the queue-empty check adds little, and the constant `kPerSubmitter` adds nothing over a literal 1000. I drop the `getThreadBlockingSize() == 4` check after shrinking, because the stable thread count over `5 * kTimeout` is the actual claim. The shared-pool reference test and the destroyed-pool queue test both use a short-lived pool and a `TaskLog`, so they merge into one test. The shared task now leaves with its scope rather than through an explicit `reset()`, and I check `deleted_after_run` after the block.

I keep the timing reasoning as it is. With a floor of 100 ms, a thread above the core size retires after one empty fetch and two full waits, so the regrow test still expects at least `2 * kTimeout - 5` ms between the task finishing and the thread count reaching zero. The woken-thread test still sleeps 20 ms after the blocking count reads 1, so the signal is not lost before the waiter enters its wait. Both are deliberate guards against races.

The tests should still pin down these behaviours. The pool grows to its maximum of 8 and then queues the ninth task. Threads above the core retire and the core threads stay. Every task is run and deleted exactly once under concurrent submitters. An idle thread is reused instead of a new one being started. A failed thread start leaves the task queued without a phantom thread entry. Pools with core threads still go through `longLivedPool`, because a pool may only be destroyed once it has no threads.